Parsing large INI files spends too much time on the common lines: empty lines, section headers, plain decimal lists and quoted strings. Each line goes back through the reader loop one at a time. Section names are scanned twice even when the look-ahead has already measured them. String line ends are found byte by byte, and signed decimals wait on an extra load. I want these lines taken faster, with exactly the same parsed results, the same rejections and the same line numbers in the record, so that error messages and stored values do not change.

Today `ReadLines` calls `INISourceTakeCommonLine` once per loop turn. It adds the bytes taken and continues, and the loop header bumps `opLine->iLineNumber`. So every common line costs a full trip through the reader loop. I want a second entry point that takes common lines one after another and counts each in `iLineNumber` itself. `ReadLines` then adds the total and falls through to `NextLine` for the first line that is not common. That loop's own increment still counts that line, so the numbering matches the old per-line path. The `aheadName` reset still runs before `NextLine`, as before. To share code, I move the body after the `Root()` check into an internal `TakeLine` and keep both public functions as thin wrappers that do the check once.

In `TakeSection` the name is scanned with `kSectionSymbols` and only afterwards compared with the look-ahead by both pointer and length. The look-ahead has already measured this name, so when `aheadName` equals `text + 1` I trust `aheadLength`, jump straight to the candidate close, and skip the scan. The check that the byte there is `]` and that the name is not empty stays in place, so a look-ahead that stopped on something else still gives 0 and leaves the text untouched. Without a look-ahead hit, the scan runs as before.

For `TakeString`, the byte loop over `kLineEndSymbols` becomes a word-at-a-time search for zero, CR, LF and 0xFF. Each test turns a matching byte into zero and uses the usual has-zero-byte trick. That trick can flag bytes above a real zero through the borrow, but never below one, so counting trailing zeros finds the lowest match exactly. I still need to confirm that those four bytes are exactly the set the old loop stopped on. Reading eight bytes past the terminating zero relies on `INI_TEXT_PADDING` being 8 and on the text ending in zeros, which the header documents.

In `ReadPlainDecimals` the sign is read with its own load before the digit word. Instead I take it from the low byte of the same word and shift it out when it is `-`, so each element waits on one load. The leading-zero test reads the low byte of the shifted word instead of `*text`, which is the same byte. The shift brings a zero in at the top, which `LeadingDigits` does not count, so a negative element now sees at most seven digits in its word. I need to check that a negative run of eight digits is still refused by the separator check further on, as `digits == 8` refused it before.

A separate change makes `NameIs` skip `FoldAscii` when the bytes are already equal. That is a cheap shortcut for the usual lowercase keys and does not change the result.

Tests should pin down several things. Line numbers must match after runs of empty lines, sections and values, followed by an error line. Strings must end correctly when CR, LF or zero fall at each offset within an eight-byte word, near the end of the buffer. A stray 0xFF must behave as it did before. "-05" must be rejected and "-0" accepted, along with negatives of up to seven digits, and an eight-digit negative must still be refused. Finally "[]", an unterminated section, and sections with and without a matching look-ahead must give the same results as before.